When a thermal print job ends without a result, the page should get a clear "erro interno" answer that carries the runtime's description. That covers a job that throws, with or without a message, and a job whose error output cannot be read. An ordinary refusal from the printer must still come back word for word, not dressed up as an internal error. None of this is pinned down today, because the print command always runs the real job. We also want to confirm that the printer list is answered from a task after its blocking work, while other calls are answered straight away.

Today `imprimir_termica` takes the request and an `lp_limit`, reads `impressora` and `dados`, and hands `print_raw_job` to the blocking pool through `platform::start_blocking_job`. The answer to the page comes back when that job finishes. The job is fixed, so the only failures a test can provoke are the ones its arguments or a fake `lp` script can produce. Those come out as refusals such as "a impressora recusou: …". I can't make the job throw from inside, or make it report that it could not read `lp`'s error output.

I'm about to change `print_raw_job`. It will check the whole Base64 text up front and then decode into `lp`'s input one chunk at a time, instead of decoding everything first. That makes the job's internals more involved, so I want the failure paths around it fixed by tests before I lean on them. The seam I'll add is a second `imprimir_termica` overload that takes a `PrintJob`, a `std::function` from `PrintJobArgs` to `PrintJobResult`. The existing overload becomes a thin wrapper that binds `lp_limit` into a lambda calling `print_raw_job`, so production behaviour goes through exactly one body. I prefer this to faking failures through `write_tool` scripts. A script can't throw a C++ exception, and it can't produce the "error output unreadable" case on demand.

The test is one parameterised suite with a row per outcome. The first row returns a `PrintJobError` with the text "Input/output error" and its flag set to true. The page should get "erro interno: a tarefa em segundo plano falhou: Input/output error". The second row throws `std::runtime_error("sem memoria")`, and the message should be appended the same way. The third row throws a plain `int`, which has no message, so the answer should stop at "erro interno: a tarefa em segundo plano falhou" with nothing after it. That row matters because it is easy to end up with a trailing colon or an empty suffix. The last row returns a `PrintJobError` with the flag false, "lp sem entrada", and the page must see exactly that text. It proves a refusal is not turned into an internal error. How the runtime maps each case onto these strings probably lives in `start_blocking_job`, and I still need to check that it really produces them.

The command body is meant to run on a task thread. So each row wraps the call in `platform::start_task` and then drains the queue with `run_pending_tasks`. The test then checks that a reply exists and that it holds an error. The test file needs `<stdexcept>` for `std::runtime_error`.

Separately, I want the printer list path covered. I'll use a fake `lpstat` that prints "Caixa" for `-e` and "system default destination: Caixa" otherwise. The `impressoras` handler should only start a task and leave the reply empty. Meanwhile `versao_do_app` should be answered synchronously with "0.1.7", and `impressoras` should still be unanswered at that point. After the pending tasks run, the reply should be exactly `{"lista":["Caixa"],"padrao":"Caixa","termica":null}`. The recorded shell calls should be "task", "blocking_job", "task" in that order. That ordering shows the blocking lookup sits between two task hops and never runs on the handler itself.

I'm leaving out any row for the new chunked decoding. Those paths still go through the real `print_raw_job`, and the existing tests that use a fake `lp` cover them.